The sources are formatted for a narrow column width. Function signatures, conditions, constructor initializer lists and short one-line bodies wrap onto extra lines well before the editor edge. That makes the code harder to scan and adds noise to reviews. We want the whole codebase reformatted to a single wider line limit, including this file with the log filter state and CLogSysInfo. Behaviour must stay exactly the same: no logic, names or signatures change, only whitespace and line breaks, applied the same way across the project and its tests.

In this file, COutputLogState::AddFilter splits its parameter list across two lines, and so does the loop condition that decides whether an existing filter with the same subject and a range containing the new maxLevel gets replaced. GetFilters leaves a dangling const on its own line. The CLogSysInfo constructor wraps its initializer list. GetFilter uses a three-line body for what is a single return. All of this comes from the old column limit, not from any structure in the code. The fix is to rerun the formatter with the wider limit and accept what it produces. Nothing should be rewrapped by hand, because the other sources, such as the XML config loader, the output log system and the tests, need the same treatment to stay consistent.

I'm keeping this as a pure formatter pass rather than also tidying logic while I'm in here. The AddFilter matching condition looks like it deserves scrutiny: it checks only maxLevel against the existing range, never minLevel. Changing that would hide a behavioural change inside a whitespace change, so it stays untouched here. The formatter will also reorganise some things in the opposite direction. The stacked case labels in IsControlForDump are one example: they get split onto separate lines, and the long XML literal in the test gets re-aligned. That is expected, and I'll accept the tool's output as is.

There are no new tests to write. The check is that the existing suite still builds and passes unchanged, including the filter tests and the XML config tests. That shows the filter replacement rule, GetFilters copying under the lock, and the default Null factory all behave as before. I'll also make sure the formatter configuration itself lands with this work, so later edits keep the same width.